A second conversion run ignores changed settings. If a row was already converted and its output still exists, it is skipped even when the user has since picked another output folder or another conversion method, so the new choice silently never takes effect. The method is also read from the global settings at the moment each file is folded, so changing it during a run mixes methods across files. Wanted: each run uses one fixed method and folder. A row is skipped only when the folder and method are unchanged. Otherwise it is converted again under a fresh name, keeping the old output.

Right now `ProcessItem` skips a row when `IsConverted(progress)` holds and the previous `OutputPath()` still exists. Nothing checks where that output went or how it was folded. The fold itself, in `ConvertWavFile` and in `ConvertThroughDocument`, calls `AppSettings::Instance().conversion_method` at the moment the fold step starts. The method is therefore whatever the global setting happens to be per file. A run started with "keep right" can finish with "mix" if the user changes the setting halfway. A later run with a different method or folder reuses the stale output as if it matched.

The job already carries the run's settings. `Fill` takes the method alongside the folder, and `job_.Method()` and `job_.OutputFolderFor(path)` give them back. So the worker should take both from `job_` and stop consulting `AppSettings`. `ConvertThroughDocument` gets the method as a parameter rather than reaching for the job or the singleton itself. That keeps it a plain helper shared by the MP3, WMA and preset paths. Dropping the `AppSettings` include also frees the worker from the application singleton, which probably matters for the command-line front end that drives the same worker.

For the skip decision, each row remembers what its output was made with: the folder as `OutputFolderFor` spells it, plus the method. That pair is an `OutputRecipe`. It is stored through `SetOutput` together with the path, replacing the bare `SetOutputPath` call. A row is skipped only if it is converted, its recipe equals the one this run would produce, and the old file is still there. Comparing the folder through `OutputFolderFor` rather than the raw string matters. "out" and "out//./" must count as the same place, and so must naming the input's own folder versus leaving the folder empty. Otherwise harmless respellings would force pointless reconversions. The default method of -1 means a fresh row never matches.

When the recipe differs, the old output stays untouched. `MakeOutputPath` reserves the next free name, so the new file lands beside it, for example as "song (2).wav". I considered overwriting the previous output instead. But the user may want both versions, and overwriting a file that another setting produced would lose work.

While reading the switch, I see that an output name is already reserved through `MakeOutputPath` before it, and the default branch then, for a type with no preset, writes nothing. It leaves `result` as it was and never fails the progress. The cleanup in step 5 only fires when the row is cancelled or failed, so the reserved name would linger as an empty file. That branch should remove `output_path` itself and set `result` to false. Its comment and step 5's comment should also say that the reserved name, not only partial output, must not survive.

Tests need updating too. The fixture no longer resets `AppSettings`, and `RunAll` passes the method into `Fill`. The method test should confirm that job method 2 keeps the right channel. A table-driven test should cover several cases. A changed method beside the input gives the next free name in the input folder. A move to an output folder gives the plain name there. Returning to beside the input, and a method change inside the output folder, each give a numbered name. The same folder spelled differently, and the input's own folder named explicitly, should both skip. Every case should also check that the old output is left as it was.